The Win32 user interface code carries its own private helpers for converting between UTF-8 and the UTF-16 text that Windows wide-character calls expect. Other Windows-specific code needs exactly the same conversion, so keeping a private copy here invites duplicates that can drift apart, for example in how empty or invalid text is handled. The window, its captions, the label, and the message and confirmation boxes should convert text through one common project-wide conversion, and everything the user sees should stay exactly as it is now.

At present the UI file defines two functions in its anonymous namespace. `Wide` takes a UTF-8 `std::string` and asks `MultiByteToWideChar` for the needed length. It allocates a `std::wstring` of that size and converts into it. `Utf8` does the reverse with `WideCharToMultiByte`. Both return an empty string when the input is empty or when the length query returns zero or less. Every place where the UI talks to Windows goes through them: the font name passed to `CreateFontW`, the window caption in `CreateWindowExW`, the button and label captions passed to `ChildWindow`, `SetCaption`, `SetLabelText`, `Caption` (which wraps `WindowText`), and the text and caption of the `MessageBoxW` calls in `ShowMessage` and `ConfirmYesNo`.

The problem is placement, not behaviour. These helpers are file-local, so any other Win32 code that needs the same conversion has to write its own copy. I want a single shared pair, `Utf8ToWide` and `WideToUtf8`, declared in `platform/win32/wide_text.h`. This file should include that header and drop its private versions. I could move only `Wide` and keep `Utf8` here, but `Caption` needs the reverse direction too, and splitting the pair would bring the duplication problem back in another form. I also don't want a wrapper class or a `std::wstring_convert`-style facility. The existing Windows calls are already correct, and the deprecated standard converters would add behaviour differences for no gain.

Behaviour has to stay exactly the same, so I need to check that the shared functions keep the current contract. An empty input must give an empty output without calling Windows. A failed length query must give an empty result rather than throw. The conversion flags must stay at zero, so that ill-formed UTF-8 is handled the way it is today and is not rejected. Callers rely on the empty-string path in particular: `Caption` returns `std::string()` when there is no window, and text that fails to convert should still produce an empty wide string whose `c_str()` is valid to pass to Windows. If the shared version differs in any of these points, I will align it rather than adjust the callers.

`WindowText` stays local to this file. It is a UI concern built on `GetWindowTextLengthW` and has nothing to do with encoding. The `Win32Ui::` calls keep their signatures, so nothing outside this file has to change to use them. The new header's source file has to be part of the Windows build, and other Win32 sources probably have similar hand-written conversions that could move to the same helpers. Those still need a look, but they don't block this step.

Some edge cases carry over unchanged. The length is cast to `int` from `size()`, so a huge string would overflow just as it does now, which is irrelevant for captions and labels. When there is no window, Wine with no display driver is the example, `m_window` stays null and the setters still return early before any conversion runs. `SetLabelText` similarly checks `m_label` before it converts.

A test should pin down the round trip through the shared helpers. It should cover plain ASCII, non-ASCII text such as accented Latin letters and a character outside the Basic Multilingual Plane (which becomes a surrogate pair), and the empty string in both directions. At the UI level, setting a caption with non-ASCII text and reading it back through `Caption` should return the same UTF-8 bytes when a window exists, and an empty string when it does not.